The POSIX and Windows versions of runInFolder each carry their own copy of the same bookkeeping. That covers marking a job unreadable when its listing fails, judging each entry just before deletion, recording dry-run candidates, and counting deletions. The copies can drift apart. The platforms should share one definition of this behaviour so that both report the same way. The reports themselves should not change.

Today the POSIX runInFolder does several things itself. When listError is set, it sets skipReason to Unreadable, stores errorText as skipDetail, zeroes examined and clears kept. For each entry it reads now from options.now or systemNow, calls judge, and counts the entry as kept unless the verdict is Delete. On a dry run it pushes a PlannedFile. After a successful unlinkat it bumps deleted and collects the name. The Windows file has the same sequence, differing only in how it builds the name (narrow versus std::string(name, length)). I will move both sequences into shared helpers in the common header and source.

The name differs per platform, so I pass it as a callable, nameOf. That way the string is built only when a dry run or collectNames needs it, and no copy is made for kept entries. The judging helper returns true only when the caller must delete now, which keeps the platform-specific part in the caller. That part is unlinkat, with ENOENT counted as vanished and other errors passed to addFailure. The order of operations and the report contents must stay identical. Tests should pin down the kept counts, the dry-run wouldDelete entries, the deletedNames contents with collectNames on, and that a listing failure leaves examined at zero and kept empty.